When the editor saves its settings file and the write fails, for example because the disk is full or a size limit is hit, nothing tells the user. Each key's write result is discarded, so the settings seem saved when they are not, and the file may end up half written. A failed save should be reported to the user once, naming the file and the system's reason. The caller should also be able to tell that the save failed. The controller program's settings save needs the same behaviour.

Today the editor's `SaveSettings` builds the settings path and calls a local `Write` helper nine times. That helper passes `std::to_string(value)` to `util::WriteIniString` and throws away the bool it returns, and `SaveSettings` itself returns void. A write that fails is therefore invisible. Even if I checked each result, nine separate profile writes could each fail on their own and raise up to nine messages, and they could leave the file with only some keys updated.

I want one object that gathers all the keys for a file and then commits them at the end. I'll use `settings::SettingsWriter` built on `SettingsPath(programDir)`, call `Write(section, key, value)` for each key in the documented order ("Sign Width" through "CRC Check"), and return `Finish()`. `Finish` shows a single message with the path and the reason and gives false on failure. Because of that, `util::WriteIniString` gains an optional `reason` out-parameter that it fills from its own length check or from `platform::WriteProfileString`. With the reason coming back from there, the writer no longer has to guess what went wrong. The controller's `SaveSettings` gets the same treatment, including its string-valued sign entries, so both programs report failures the same way. The header comments change to state the new contract.

`LoadSettings` still calls `SaveSettings` when the file is missing. The result can be ignored there, since the user will already have seen the message. Other callers of the editor's save still need a look to decide whether they act on the result. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ during the save. It should then check three things: false comes back, exactly one message naming the path and "File too large" appears, and the earlier file contents are unchanged byte for byte.